The processor test table has no AMD Zen 5 entry, so a Ryzen 9 9950X is never checked. The detection has to report the right family, model, cache sizes, uarch codename and core count for this chip. Otherwise Zen 5 support could regress unnoticed.

The kProcessors table pairs a CPU dump name with an expected summary string. The string holds vendor, family/model/stepping fields, cache sizes, a vendor|brand|codename|unknown block, a feature list and a count. The newest AMD row is Zen 4, "amd-zen4-ryzen7-7700x". I am adding "amd-zen5-ryzen9-9950x" with family 1A, model 44, Granite Ridge / Fire Range, cache fields 48 32 1024 and a count of 32. The dump file it names probably has to be added alongside, and I still need to check that. The codename lookup also has to map family 0x1A model 0x44 to that codename, or the string will not match.

I follow the Zen 4 row's format exactly, including the odd "Unknow" token, because the comparison is a plain string match. The brand string is long, so I split it across two adjacent literals. The split must keep the single space after "16-Core". The test pins the uarch name and the 48 KB L1 data cache that sets Zen 5 apart from Zen 4.